The settings-load tests do not build or pass on Windows, and they need to. Two things block them. The test reads POSIX mode bits to check that the freshly created settings file is owner-only. Another test depends on removing the working folder out from under the program. The suite should compile and run cleanly on Windows while keeping full coverage on Linux.

This test file includes sys/stat.h unconditionally. The first-start test calls ::stat on settings_path() and expects st_mode & 077 to be zero, so no one but the owner can read the stored passwords. Windows has no mode bits. Owner-only access there comes from a security descriptor, so this check means nothing on that platform. I will guard both the header and the assertion with _WIN32 and leave a short comment saying why. The other assertions in that test still run everywhere. Checking the security descriptor on Windows is a separate piece of work and probably does not belong in this test.

The FileThatCannotBeCreatedIsAnOpeningErrorNotALoop test makes a "gone" folder and has it vanish under the program. Windows refuses to delete a folder that a process is using as its working folder, so the scenario cannot be set up there. Here I will use GTEST_SKIP with a reason instead of #ifdef-ing the whole test out. That keeps the test visible as skipped in Windows runs. The neighbouring test files take the same approach for FIFOs and mode-0 files. On Linux the test itself stays unchanged.